The export dialog exposes all of its controls (the scope radio buttons, page edits, template path, option checkboxes, target buttons, progress bar and status edit) as public member pointers. Tests and other code reach into the dialog through those fields, which ties them to the class layout. I want those controls kept private, with tests still able to find each one by a stable name. Callers that need to return the dialog to "A Página Atual" should have a public way to do that.

Today TFrmDescom declares RadioPagAtu, RadioPesq, CheckPesq, Edit1 and the rest as public pointers, and the tests use them directly. Examples are dialog->Edit1->setText, QTest::mouseClick(dialog->CheckPesq) and member pointers like &TFrmDescom::ButtonArquivo in the case table. I'll move the declarations into the private section. I'll also give each widget an object name equal to its member name, so tests can look controls up by name through a small helper in the test tree, probably a findChild wrapper like control<T>(dialog, "Name"). In the constructor I'll set the names with one table of widget/name pairs and a loop, rather than eighteen separate setObjectName calls. That keeps the names and the members side by side and easy to check. The pairs need utility included for std::pair. A private member comment will note that each name matches its object name.

Moving the widgets to private breaks any outside code that set the scope directly. So I'll add a public resetScope() that checks RadioPagAtu, because a new export starts on the current page. I still need to find and switch the callers that touched RadioPagAtu themselves. The tests should confirm that every lookup by name returns a non-null widget of the right type. The existing scope-rule and special-mode checks should behave exactly as before through the named lookups.